When the desktop gives the game's window a new size (tiling it, maximising it, or the player dragging its edge), the game ignores it: the window stays at the whole-number scale it opened at. Leaving full screen also always returns to that scale. The window should take the size it is given, with the picture at the largest whole-number scale that fits, centred on black. A paused game should show its paused picture again at the new size, and leaving full screen should restore the size the window had. On Wayland, a large window is also expensive to draw each frame. There the enlarging should cost less and stay sharp, unless the player has set SDL12COMPAT_WINDOW_SCALING.

Right now openMode asks SDL_SetVideoMode for a window of exactly pictureW and pictureH times the scale, and that window is never resizable. drainEvents has no case for SDL_VIDEORESIZE, so a tile or a maximise leaves the surface at its old size. toggleFullScreen leaving full screen calls openWindowAt with v.windowScale, so any other size the window had is lost. ViewState has nowhere to keep a size the desktop handed out.

I'll add windowW and windowH to ViewState, with 0 meaning the desktop has not given a size yet. A new resizeWindow in the platform interface stores the size and reopens the window. The reopening goes into one place, openWindow. If a size is known, it opens that size with SDL_RESIZABLE and lets fittingScale pick the largest whole scale. Otherwise it falls back to openWindowAt at the window's scale. A size SDL refuses is logged and forgotten. A window refused even at scale 1 ends the game through exitWithoutWindow, as at start-up. toggleFullScreen then simply calls openWindow on the way back, and the pause is lifted and put back around it the same way toggleFullScreen already does. The browser build gets an empty resizeWindow, since the page sizes the canvas there.

Wayland changes the cost picture. With no plain framebuffer, SDL 2 sends every frame through its OpenGL renderer. Uploading a picture the game has already enlarged costs far more than letting the layer enlarge the 600x500 one. So on the wayland driver, when the player hasn't set SDL12COMPAT_WINDOW_SCALING themselves, I set that variable to the layer's factor before each mode is opened. The surface stays the picture's own size, and useWindow gets scale divided by layerScale. I remember the player's choice in a static on the first call, because after that the variable is one I set. Full screen and a size the desktop gave always use layer 1, because the game's own scaler fills those. choosePlainFramebuffer also has to ask for nearest-neighbour scaling, so the layer's enlargement stays blocky rather than smoothed.

The awkward cases are resize events that aren't new sizes. The layer reports the size of the window it enlarges, not the surface's. Reopening at a given size makes the desktop send that same size again. So resizeWindow treats w and h equal to the surface size times the layer factor as "same" and ignores it. Otherwise every reopen would cause another one. Events while in full screen are ignored, and so are sizes under 1. The pause has to survive the reopen: I resume, reopen, and pause again, so the dimmed picture is redrawn at the new scale and no pass runs in between.

An alternative would be to rescale inside the existing surface and never reopen. But SDL 1.2 only changes the surface size through SDL_SetVideoMode, so a reopen is unavoidable. Keeping the desktop's size on ViewState is what lets full screen return to it.

The test should resize a paused window to 1916x1053. It should expect that exact surface, scale 2, and offsets 358 and 26. It should check that the game is still paused, that the dimmed pattern sits at the 2x position, and that the margins are black. Sending the same size again must leave a marker pixel untouched. After unpausing, the pattern should appear undimmed. Going into full screen and back should give 1916x1053 at scale 2 again.